The client area of a dialog keeps its picture in device pixels and repaints only what was invalidated. Today it is tied to the dialog window class: it reaches back into the dialog's handle to send WM_PAINT. So it cannot be used or measured apart from a dialog, and the dialog file carries drawing code that is not its concern. I want the client area to stand on its own, with the dialog only saying how a paint is requested. Painting, minimise and restore, and the test harness's copy of the painted picture must behave exactly as before.

Right now `ClientArea` is declared beside `DialogWindow` and holds a `DialogWindow&`. Its `paintEvent` sizes a `QImage` to the widget's device-pixel rect. If the size changes, it marks the whole image invalid and clears `m_painted`. It intersects the event rect with the invalid region, sets `m_paintRect` to the bounding rect of what is needed, and calls `m_window.Handle()->wnd->SendMessage(WM_PAINT)`. Then it draws the image one pixel to one device pixel, and only if something was ever painted, so a fresh window shows its background. Besides being its parent widget, the one thing it really needs from the dialog is that one call to send a paint.

So I will move the class into its own header and give its constructor a callback beside the parent window. `DialogWindow` passes a lambda that sends WM_PAINT through `m_handle.wnd`. I considered a virtual hook or an interface that the dialog implements. A plain function is lighter, and it lets something other than a dialog drive the paint. Once the class no longer knows the dialog, the `QPainter` include leaves the dialog file, and so does the forward declaration of `DialogWindow` in its header.

Callers that poked at internals change with it. On `WindowStateChange`, the dialog invalidated `PaintImage().rect()`. A call that invalidates everything says this directly, and the case where the image has not been sized yet can be handled inside the class. I am renaming `PaintImage` to `Image`, so the test that copies the picture after each paint has to follow. The paint rect that the device context used to get from the client area probably moves to `ScreenDeviceContext::Clip()`. `AfxBeginPaint` and `AfxEndPaint` leave the screen device context header, and where they go still needs a look. This is part of the wider move to a `DrawingSurface` behind `CDC`, and that lets a benchmark paint through a `ScreenDeviceContext` without any window.

Edge cases to keep: a change in device pixel ratio or size must still reset the painted flag and invalidate the whole image. The invalid region must shrink by the painted rect before the callback runs, so a nested paint does not loop. The existing paint-capture test should still see identical images. A test should also pin that minimising and restoring repaints the whole area, and that a never-painted window draws nothing over its background.